The web server's sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and at least one include is out of order. The member declarations of the server class for the office pages (PaginaDoEscritorio, Dia, Relatorio, Fila, AcaoNaFila) are among the long lines. Running the formatter over these files should change nothing, so later reviews show only real edits. Behaviour must stay exactly as it is.

The private section of the server class declares five handlers: PaginaDoEscritorio, Dia, Relatorio, Fila and AcaoNaFila. Each takes the office, the request, the session, the socket and the responder, and some take an extra flag (csv, mover). They are wrapped so that the first line carries the office, the request and either the path or the session. On each of them that first line runs past the column limit the formatter enforces. The formatter would also break them at a different point. Other files have the same kind of drift: over-long statements, trailing comments out of alignment, and the sodium include out of sorted order. So the cause is probably code written or edited without the formatter applied, not a single odd hunk.

I will reflow these declarations the way the formatter wants. The first line keeps the office and the request, or the office and the path for PaginaDoEscritorio. The session moves to the aligned continuation lines with the remaining parameters. I will not rename or reorder any parameter, and I will not group them into a struct, even though the repeated request/session/socket/responder tuple suggests one. That would be a design change mixed into a pure formatting pass, and it would make the change harder to review. The comment above the template helper and the helper itself stay untouched.

Nothing else has to change for the code to build. The signatures are identical, so the definitions and callers still match. It is probably worth formatting the related files in the same pass, so the whole tree reaches a fixed point at once. There is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the build output is unchanged.